Across the codebase and its tests, string constants are spelled with QStringLiteral("..."). This is verbose and inflates lines full of Cyrillic captions and object names. The project should use one shorter, modern Qt idiom for QString literals everywhere, including this group box style test, so the code reads uniformly and stays easy to scan.

This test file builds a group box captioned "Материалы" with a first-row label "Песок, куб. метр", plus a titled box "Итоги расчета:". Each string is wrapped in QStringLiteral. Other files are moving to Qt's u"..."_s user-defined literal from Qt::Literals::StringLiterals. Both forms produce a QString from UTF-16 data at compile time, so the captions and the geometry the tests check should not change. I'm doing this file too so the test suite doesn't mix two spellings.

To make _s visible, I bring in the namespace with a using-directive at file scope, right after the includes and before the anonymous namespace, as the sibling files do. The u prefix keeps the Cyrillic text as UTF-16 with no encoding step, which matters here. Elsewhere some call sites shrink enough for clang-format to rejoin wrapped lines, but none of the calls here were wrapped. No new test is needed: the existing tests must still pass with the same expectations, which shows the literals are equivalent.